To point the module at the simulated device today, someone has to hand-write the registry entries and the per-agent configuration file. That is tedious and easy to get wrong, and nothing checks that the result is what the module actually reads. The simulator fixture should be able to write these files itself into a given directory, for SNMP version 1 and version 3 with a user name. The files should name the simulator's port, version and security settings correctly, so that tests and manual runs can attach the module to the simulator reliably.

The fixture can start a simulated device and report its port and endpoint. It has no way to produce what the module needs in order to find that device. The module looks up a device directory in an INI-backed registry under the Halvren5.1 MibFile key, using the Path value. It looks up a help path per enterprise OID under Modules\HelpPath. Then it reads a per-agent file, named after the address with a .cfg suffix, for its "Program Information" section. I want `sim.writeModuleFiles(dir, version, user)` to write all of this and return the registry file path. The caller can then pass that path to `platform::makeIniRegistry`.

The test should read the files back through the same readers the module uses, `makeIniRegistry` and `QvIni`, rather than parsing them by hand. Otherwise a formatting mismatch, such as how the registry escapes backslashed keys, would go unnoticed. The directory Path must end with a slash, because the module appends "127.0.0.1.cfg" to it directly. The help value should sit under dir/help/. I only compare it after chopping the last 12 characters, since the file name at the end need not be pinned down.

I run two cases. With version 1, SecurityLevel and AuthProtocol are "0" and SecurityName is empty, even though a user name is passed. With version 3, SecurityLevel and AuthProtocol are "2" and SecurityName is the user. AgentPort must equal `sim.port()`. SecurityModel and PrivProtocol must just be non-empty, because the module probably needs them present, but their exact values aren't what I want to fix here. Both cases write into the same temporary directory, so the second write must overwrite the first cleanly. The test's new includes bring in the INI and registry headers.